The order list and the used-goods register both print the covered period in the page header as a right-aligned first date, "～", then the last date. Each report defines those three items and fills them itself. The definitions are near copies and have already drifted apart. I want one shared definition of the period header and its filling, so every list report lays it out and fills it the same way.

Today the order list design lists three page-header rows of its own. Field24 sits at 6165,567 and is 1985 wide, set right-aligned in ＭＳ 明朝 11. Label25 holds "～" and is 283 wide. Field25 is 2126 wide. In start, OrderListFill writes first_ and last_, formatted with kPeriodFormat, straight into Field24 and Field25 by name. The register does the same at 5811,425 with 284-high items, but its rows carry no point size. Each label's x is simply the previous item's left plus its width: 6165+1985=8150 and 8150+283=8433. So only the left edge, top, three widths and height need passing, and the shared helper can derive the two later x positions. That keeps each call site to one line of numbers.

I keep the names Field24, Label25 and Field25 because the fill code looks items up by those names. Other code might too, and that is worth checking. The shared rows go after listHeaderRows and before this report's headings, so the row order stays close to what it was. Fixing the font at 11 everywhere probably changes the register's period text, which had no size before and presumably took the sheet default. A test should check three things: the computed rects match the old literal ones for both reports, the fonts and alignment are unchanged, and the start step still puts the formatted first and last dates into Field24 and Field25.